The synthetic EuRoC-like recording generator can only make pinhole stereo or mono sequences at the default camera rate and stereo spacing; the only camera setting users can change is the image size. That stops us from producing test data for fisheye devices, for other camera rates, or for rigs with a wider or narrower baseline. Please add `--fisheye` (Kannala-Brandt, 150 degrees across the image width), `--fps` and `--baseline`, working together with `--size`, rejecting values that make no sense, and refusing a baseline on a mono recording. Runs without these options should stay as they are now.

Today `main` keeps a loose `width`/`height` pair, fills it from `--size` through `imageSize`, and after `eurocSequenceOptions` and `applyMotion` it rebuilds `options.rig.definition` as a pinhole model. It scales the old focal lengths by the ratio of the new width to `options.rig.width`, so the field of view holds. Nothing else about the camera can be chosen: the lens model, `options.frameRate` and `rig.baseline` always keep whatever the EuRoC-like defaults are.

Three more camera settings would make the main loop and its local variables sprawl, and motion settings already follow a neat shape: a `MotionSettings` struct, a `motionOption` parser that returns false when the argument isn't one of its options, and an `applyMotion` step. I'll mirror that with a `CameraChoice` struct whose zero or false fields mean "keep the default", a `cameraOption` parser, and an `applyCameraChoice` step. `--size` moves into it, so the resizing logic lives in one place and can take the lens choice into account. Leaving everything inline in `main` is the obvious alternative, but it would grow the if-chain and split the camera logic across the loop and the setup code.

In `applyCameraChoice`, fisheye takes priority. I build `fisheyeDefinition(width, height)` for whichever size is in effect, so the fisheye lens has its own field of view at any resolution. Only a plain resize takes the scaled-pinhole path. Width and height are always written back, which is a no-op when no size was given. Because `imageSize` fills both values, I test `choice.width > 0` for height as well. The rate and baseline are copied only when they are positive. A baseline with `--mono` throws `invalid_argument` rather than being silently ignored, since the user clearly asked for something that can't happen. `applyCameraChoice` has to run after `eurocSequenceOptions`, because it reads `options.stereo` and the rig defaults.

For validation, a small `positive` helper uses the existing `number` and rejects anything not above 0 or above the upper limit: 1000 for `--fps`, 10 for `--baseline`. Writing the test as `!(value > 0.0)` also catches NaN. The limit is an int so that the message prints cleanly through `std::to_string`. `--fisheye` is matched before the check that a value follows, since it takes none. For the value options, when the value is missing `cameraOption` returns false and the argument falls through to the existing chain, which probably reports it as unknown, the same way `--size` behaved before.

I still need to check elsewhere that `SequenceOptions` really has a `frameRate` that the renderer and IMU timing honour, and that `fisheyeDefinition` exists in testing_support with the 150-degree lens the usage text promises. I also need to check that the recording's configuration, which describes the sensors the way a device's would, picks up the fisheye model, the new rate and the new baseline, rather than repeating the defaults. The usage text gets the three new options with their ranges.

Tests should cover these cases. With no camera options the rig and rate come out exactly as `eurocSequenceOptions` builds them. `--size` alone still scales the pinhole focal lengths. `--fisheye --size` yields a fisheye definition at the requested resolution. `--fps 0`, `--fps 1001`, a negative or non-numeric baseline, and `--baseline 11` are all rejected, while `--fps 1000` and `--baseline 10` are accepted. `--baseline` together with `--mono` raises the stereo error.